When the pointer rests on a row's name in a pane, its tip should appear, both with no window manager and under openbox. Resting over another column of the same row should show no tip, and any tip already up should go away. Moving onto the second row's name should bring a tip up again. This behaviour needs a program-level test so it doesn't quietly regress.

Today the application holds a plain juce::TooltipWindow, built with nullptr as its parent and a 700 ms delay. The program tests for pane presses don't check tips at all, so nothing shows whether a tip really opens over a row's name in a real X session, or whether it closes when the pointer moves elsewhere. I'm replacing that member with our own AppTooltipWindow, keeping the 700 ms delay. What exactly it changes about how tips are found and shown still needs a careful look. The whole point is that the visible outcome has to be tested end to end, not just in unit tests.

The new case joins the existing suite, so it runs for both XSetup::bare and XSetup::openbox. It uses xdotool to move the pointer relative to the main window. It treats a tip as shown when a window named "tooltip" appears in x.shownWindowNames(). First it rests at x 230 on firstRowY and waits up to 10 s for a tip. Then it moves to x 1100 on the same row, waits for the tip to go, sleeps 2 s and asserts no tip has come back. That catches a tip that reappears late after the delay, not just one that never closed. Last, it rests on the second row's name and expects a tip again, so tips can't be one-shot. The x positions are probably inside the name column and another column at the window size the fixture uses. I should confirm that. The file's header comment also gets a line for the new behaviour.